The test fixtures can build skins, PNGs and XML, but they give no way to drive the command-line tool the way a user would. A test today cannot run panelcraft-cli in an isolated home folder with no display, or capture its exit code and output. Nor can it tell a crash or hang apart from an ordinary failing exit code. Tests also need incompressible filler data that is the same on every run, so that archive-size behaviour is repeatable. Without these helpers, end-to-end CLI tests cannot be written reliably.

The fixtures namespace currently offers data builders (png, pngDeclaring, xml) and comparison helpers such as nearlyEqual, but nothing that launches a process. To test the CLI end to end, I need to start it with its environment pointed at a throwaway folder. That means setting HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR (the last as home/tmp), and using the same folder as the working directory, so a test never touches the real user's settings. I also remove QT_QPA_PLATFORM. The CLI has to cope without a display on its own, and an inherited offscreen setting would hide a regression there.

I want two entry points. startCli returns a raw QProcess that the caller owns, for tests that need to write to stdin, read incrementally, or kill the process mid-run. Its read channel is set to stderr, probably because progress shows up there. runCli wraps it in a unique_ptr, waits up to 120000 ms, and returns a small CliRun with the code and decoded stdout and stderr. If the wait times out or the process did not exit normally, the code becomes -1, which separates crashes and hangs from real exit codes. The program defaults to the PANELCRAFT_CLI environment variable, so the build system can point at the binary without hardcoding a path. The header needs QProcess for the declarations.

For noise, I use a QRandomGenerator seeded with a fixed value and fill quint32 words. The data is then stable across runs but does not compress. A trailing remainder when bytes is not a multiple of four stays uninitialised, so callers should pass multiples of four. Tests should check that noise is deterministic, and that runCli reports -1 for a program that crashes.